The bilingual English/Portuguese messages for own stations join the two languages with a middle dot (U+00B7). Elsewhere, labels such as "favourite / favorita" use a slash. The own-station texts should use " / " too, so the interface reads consistently and the separator is plain ASCII.

Right now StreamAddressProblem returns its "must start with http:// or https://" message with the English and Portuguese halves split by \u00B7. OwnStationInputProblem does the same for the missing-name message. Other parts of the program already separate the two languages with " / ", so these read differently. The fix is to put " / " in place of the dot and keep the wording and the escaped accents as they are. A shared separator constant would also work, but a plain literal matches how the neighbouring strings are written.

The same separator appears in the own-station dialog's title, field labels and buttons, in the station table's own-station tooltip, and in the Stations menu items. Those need the same change so nothing mixes the two styles. Tests that compare full texts (window title, Save button labels, the remove-confirmation question) have to expect the slash. A test of these validation messages should also check the exact " / " text. The empty-string return for a valid address stays the same.